The editor source and its neighbouring bench and test files do not match the project's formatter output. Include order, argument wrapping and initializer layout drift, so every formatting check or reformat produces unrelated noise. The code should be brought to the formatter's style with no change in behaviour.

In the edit dialog, the call that places the currency field with its conversion button in the sales grid wraps its arguments differently from what the formatter produces. The `required` table in `validate()` puts both column/message pairs on one line, which is probably past the column limit. Neither affects behaviour. The call still adds `withButton(currency(...), conversionButton("btnChangeXS" + n, ...))` at column 5 of the same row. The validation still checks `F_goodName` and `F_goodCode` with the same messages. The companion bench and test files have the same drift: unsorted includes, manually wrapped strings and one-line test data functions spread over several lines.

I am applying the formatter's output as-is and not adjusting the layout by hand. Hand-tuned wrapping would only drift again on the next run. No logic, strings or widget names change, so no new test is needed. The existing editor and register tests passing unchanged is the check, along with a clean rebuild. A follow-up formatter run should also leave these files untouched.